The studio program and the command-line tool each keep their own list of the seven project types: Single, Server, Client, Terminal Server, Terminal Client, Group and KestrixX. They also each decide separately that a Group is a .vbg file and everything else is a .kxs file. When these copies drift, the tool can register a project that the program then reads with a different type or file name. Both should share one definition so they always agree.

Right now the program's header declares `ProjectTypeCode` as a bit-per-type enum, and its source keeps a `ProjectTypes` name table. `ConvertProjectType` goes through that table in both directions. A numeric value becomes the type's name, or "" if it matches none of the codes. Any other value becomes its code, or 0. `ProjectTypeCodeOf` folds a numeric text back into a code. `ReadRegisteredProject` joins Path, a backslash, Name and ".vbg" or ".kxs" exactly as stored. `ProjectCommands` has its own `QStringList` of names and its own Group-means-vbg rule. I'll move the codes, the conversion, the code lookup, the names, the extension and the file joining into a shared ProjectTypes unit.

This header keeps its names as thin forwards, so no caller has to change. `using enum` keeps bare `Single` and `Group` compiling wherever they're used now. The details have to carry over unchanged: the order names are compared in, exact name matching, Failure 13 for lists and objects, and the doubled or leading backslash in the joined path. `Register` probably needs the extension without its dot. A test should check that a registration the tool writes is kept or dropped by the program's project list by the same rule, for every type.